The window always speaks one language and its text is fixed. Users who want English, or who want to override the locale, have no way to choose. They should be able to set the language in the settings file. Saving settings must never rewrite or add that line, so the file stays exactly as the user wrote it.

Right now Settings has no language field, and LoadSettings only walks SettingsKeys. TForm1 builds its controls before it loads settings, so no control could use a stored language even if one were read. I want Settings::Language to come from the [Disp] section through UiLanguageSection and UiLanguageKey. It is read after the key loop and left out of SettingsKeys, so SaveSettings never writes it. Empty means "follow the locale". Since it is never written, a fresh file gains no language key. TForm1 then loads settings_ first and picks a Translation from it, so every control gets its text in that language.

The test should cover four things. A "language = en" line with spaces and lower case inside "[disp]" is read as "en". ViewLangNum stays independent. Changing Language to "ja" and saving leaves the leading bytes unchanged and adds no second "Language" key. A Language key under a different section such as [Set] is ignored.